Several monthly statistics reports each build their month column headings ("Mmm/yy" in cells R03 to R14, leftover cells cleared) with their own copy of the loop. Some use a fixed Portuguese name table and others use the locale's short month names. These copies drift apart. The reports should share one heading routine and one cell-naming rule, and each report should keep the month-name style it shows today.

Right now the month-columns class has a private Celula helper inside an anonymous namespace. Its ImprimirDescrInicial walks from StartOfTheMonth(competInicial) while the month is not after competFinal and the cell is at most R14. Each cell gets the capitalised locale short month plus "/yy", and the remaining cells are cleared. The company/department report has its own copy of this loop with a fixed "Jan".."Dez" table, and it also has its own NomeCelula helper. The monthly entries report capitalises FormatDateTime("mmm"). I'll move this into the header so it is shared: a cell-name function, a month-name function with an enum choosing fixed table or locale, and a heading-fill function. Every caller passes the style it already uses, so no report changes its look.

The class-level kMaximoMeses goes away. The month limit will probably come from a shared limit check and message that callers use instead, so the hours-per-user report needs updating. Tests should pin down that a start date mid-month still includes the final month, that R14 is the cap, that cells after the last month are cleared, and that both name styles come out right.